In the library grid, a kept booth clip looks exactly like a still photo, so users cannot tell which items will play until they open them. Each clip's cell should be marked as a clip, with a play mark over its thumbnail. This applies even when the clip itself cannot be played.

Today `cellsFor` builds each library cell from a `PhotoModel` with only a `name` and an `image` URL. The grid's QML therefore has nothing that separates a clip from a photo and draws both the same way. The model already knows the difference: `kindName()` gives a string for the item's kind. I can pass that through as a `kind` entry in each cell map. The QML can then overlay the play mark when `kind` is "video". I prefer that to adding a boolean `isVideo`, because one string grows naturally if more kinds appear. It also keeps the C++ side from deciding how things look. The grid delegate still needs a look to wire up the overlay.

For tests, I extend the two existing clip tests in `LibraryScreensTest`. After `launchPastOnboarding`, each asserts that `sections()` has one section and that its first photo has `kind` equal to "video". This happens before `openPhoto` runs. The unplayable-clip case matters because the mark depends on the stored kind, not on whether playback succeeds. Still photos should probably report a different kind, and that is worth checking elsewhere.